The playback page constructs its native HLS player and its web (Shaka) player directly. That ties the UI library to the media and web engine code, and the app has no graceful path when that machinery is missing. Playback should come from a separately loaded media engine. The page should not depend on the engine's classes. If the engine cannot be loaded, the page should show the load error in its overlay with a retry, not crash or show a blank page. Quality selection should keep working as it does now.

Right now showPlayer picks a player on first show. If the auth URL is HLS it does `new NativePlayer(...)` and wires `NativePlayer::modelChanged` to `QualityMenu::setModel`. Otherwise it does `new ShakaWebView(*m_auth)`. Then it adds the player to the stack. The members are `QPointer<NativePlayer>` and `QPointer<ShakaWebView>`, and the accessors just return them. All of this makes this file link against the concrete player classes, and through them against Qt Multimedia and WebEngine. That coupling is what I want out of tovra_ui.

I'll fetch the engine through `EngineLoader::engine()` and ask it for `createNativePlayer` or `createWebPlayer`. The members become `QPointer<NativePlayback>` and `QPointer<QWidget>`. `modelChanged` moves up into NativePlayback, and QualityMenu takes a QualitySource instead of a PlayerModel. I'm keeping the `nativePlayer()` and `webPlayer()` accessors because callers, and probably tests, use them. They now `static_cast` the stored pointer back to the concrete type. That works only because the engine makes just these two kinds, so I'll say so in a comment. The page names the classes but calls none of their functions, so nothing links.

When the engine can't be loaded, `m_error` gets `engine.error()`. showFailure then puts that message on the overlay with a retry that calls `load()`, and the overlay becomes the current widget. Going through `load()` again is fine: it re-authorises and tries the plugin anew. Both accessors stay null in that case, and the header comment should say so. A test should cover both paths. With a failing loader, the overlay should show the error, both accessors should be null, and retry should call `load()` again. With a working engine, an HLS URL should produce a native player whose model reaches the quality menu, and any other URL should produce the web player. PostSlide's media and the site web page move to the same engine route, so those need matching updates too.